When a program adds a tray icon, the icon appears, but the service probably does not yet know where it sits on screen. Pointer hover over it is then detected only roughly or late. It should be able to follow the icon's on-screen place from the moment the icon is shown.

In `TrayService::Notify`, the add path sets the tooltip from `tip_` and calls `icon_->show()`. It then starts `hover_` at `kPollWhereShown`, which the comment describes as 500 ms checks of the pointer against the icon's place. That check only helps if the icon's place is known. There is also `kTipRefreshBlind`, 2000 ms, for when it is not. As far as I can tell, nothing on this path sets up knowledge of where the embedded icon is, so the first polls likely have nothing real to compare against. I am adding a `TrackEmbeddedIcon()` call right after `show()` and before the timer starts, so the first poll can already use the place.

The comment notes the icon is shown even with no tray, and that a tray which starts or restarts later takes it. So `TrackEmbeddedIcon` has to tolerate having no place yet. It probably also needs to pick the place up again when a tray appears, instead of assuming a single embed. I still need to check how the hover poll reads that state. While here I am also tidying the comment alignment on `kPollWhereShown` and rewrapping the `invokeMethod` call in `Deliver`; neither changes behaviour. A test should add an icon, move the pointer over its reported place, and check that hover messages arrive. It should also cover adding the icon before any tray exists.